The disc-burning code has drifted from the project's formatting style. Some switch statements put the case label, the return or assignment, and the break all on one line. Elsewhere there are over-long lines, misordered includes and hand-aligned tables. Reformatting a file by hand or with the formatter produces noisy, unrelated churn. The files should match the standard format, with no change in behaviour, so later reviews show only real edits.

In this file there are two switches that are compressed onto single lines. The first is in MediaFlagOf, which maps a DiscTypeCode to a media flag: 2 maps to 2, 14 maps to 6, 13 maps to 11, and anything else gives -1. The second is in DiscBurnSession::writeDisc, which picks a progress key from imp->GetState(). There, states 1 through 4 give the OpenSession, WriteTracks, CloseSession and Verify keys, and the default leaves key null. The formatter wants each case label on its own line, with the body indented beneath it. I am applying that layout and not loosening the style rule, because the rest of the project already follows it. The neighbouring files need the same pass: two includes sorted into place, a type-name table and constant arrays with their alignment reflowed, and long test lines wrapped.

The real risk is changing meaning while reshaping the code. Every case value, returned number, key string and trailing comment has to stay exactly as it is, including the fall-out default of -1 and the empty default break. The DVD-R DL comment must stay beside 6 and DVD-RAM beside 8, and not get swapped. No new tests are needed. The existing session tests that expect the sequence of keys from WaitForBlankDisc through CloseSession already pin down the keys for states 1 through 3, so they should pass unchanged.